The file of tests that run the real converter executable has one test that builds a directory of entries that cannot be messages: a directory, a FIFO, a dangling symlink, an empty file, ten bytes of 0xFF and three wrong-kind headers. It needs POSIX mkfifo and mixes decoder-robustness checks into a file meant for byte-for-byte output comparisons. This file should keep only those output comparisons, with no POSIX-only setup.

Right now EntriesThatAreNotMessagesGetTheirNameLineOnly makes eight odd entries in a TempDirectory and runs runXbtconv on it with a limit of 20. It expects each name on its own line, an empty stderr, status 0, and no .srp file for the empty, ten-byte and byte9-251 files. It is the only reason this file includes sys/stat.h, because it needs mkfifo. The rest of the file compares printed output for ordinary cases, such as the empty-or-missing-directory run.

The test does two jobs. It checks that the directory walk survives a FIFO, a directory or a dangling link without hanging, and it checks that bad bytes (too short, bad byte 9, kind 258, kind 0) lead to a name line only. The bad-bytes half fits better in decoder-level checking. The new fuzz checks do that work: decodeAndReport decodes a buffer, requires that the streamed report equals reportText, and for Jjvv2Message requires the serial element at kSerialPosition to be back at width 24. Fuzzing covers far more byte patterns than three hand-picked headers. So I am taking the test out of this file and dropping the sys/stat.h include, which leaves the file free of POSIX-only calls.

Before I drop it I still need to check that the FIFO, directory and dangling-symlink cases are tested somewhere else, probably in tests closer to the directory walk. The "run goes on, no hang" behaviour is the part that a fuzz target does not reach. The remaining tests here, including kindBytes and its helpers, stay as they are.